When the write-protected-file test runs as root, it hands the directory and the file to another user with two chown calls checked together in one assertion. If either call fails, the failure message does not say which one. Each ownership change should be checked, and reported, on its own.

In WriteProtectedFileStaysAsItWas, when geteuid() is 0 the test changes the owner of base.path() and of the file to kVictim. The two chown return values are combined with a bitwise OR and compared to 0 in a single ASSERT_EQ. That catches a failure, but the message only shows some nonzero value against an expression holding both calls, so it is unclear whether the directory or the file could not be changed. Also, | evaluates both operands, so the file chown still runs even when the directory chown fails.

I am splitting this into two ASSERT_EQ checks inside a braced if (root) block. If the directory chown fails, the test now stops at that line before touching the file, and either failure points at its own call. The non-root path and the loop over kAllSaves keep their behaviour.